The puzzle lists on the game and collection screens all share a single process-wide auto-repeat timer, plus bookkeeping for which list it drives and how many lists exist. That coupling is fragile and hard to reason about. Each list should drive its own scroll repeat, independent of other lists, and stop it when hidden or destroyed.

Today every TFlatListBoxEx registers with a static SharedRepeat that holds one QTimer, a QPointer to the list last pressed, and a user count. The constructor creates the timer on first use. The destructor clears the target if it is this list and deletes the timer when the count reaches zero. restartRepeat retargets the timer, and hideEvent only stops it if this list is the target. The static RepeatTimer() returns the shared timer, or null when no list exists. All of this exists only to share one object, so I give each list its own QTimer, parented to the list, with timeout connected straight to RepeatTick. Qt ownership then handles teardown, the destructor becomes default, and hideEvent can stop unconditionally. RepeatTimer becomes a const member, and the header comments change to match.

One case needs care: only one arrow is held at a time, so per-list timers do not compete. The tests now call list.RepeatTimer(). The two-list test should show that pressing one list starts only that list's timer and leaves the other's idle. It should also show that destroying one list leaves the other's repeat running, and that hiding stops it.